When a student signs in with a password the teacher gave him, he is made to choose his own, and that part works. But as soon as he chooses it, whatever he asked for goes ahead behind the "password changed" message. The next exercise starts, the file lesson opens, his statistics appear, or the delete confirmation pops up. What should happen instead: once the given password is replaced, he is told plainly to sign in with his own, and nothing else happens. No lesson, no statistics, no session. Typing his new password then opens what he wanted. This keeps the hand-over from a temporary password clear and deliberate.

Today the tests expect a given password, once replaced, to behave like an accepted password. The message list ends with the ordinary `changed()` information text. A delete action then also shows the confirmation question. The tab and work mode move on: `tbsh1` with `WorkMode::Urok` for the next exercise, `tbsh1` with `WorkMode::Fail` for a file, `tbsh4` for statistics. Only the cancelled case checks that `viewStudent()` stays at 0. So choosing an own password silently doubles as signing in. The student never types the password he just chose, and whatever sits behind the message starts without his noticing.

I want the replacement of a given password to be its own step that ends there. It gets its own message, `PasswordChange::ChangedGiven`, which tells him to sign in with his own password. The plain `changed()` text stays for a student changing his own password, where nothing about signing in needs saying. Whether he chose a password or cancelled, the outcome must be the same. The student tab `tbsh3` stays shown, `WorkMode::None` holds, `viewStudent()` is 0, and the session is not open. That makes the test simpler: the per-action branching on `goesOn` goes away, along with the delete-confirmation special case.

I will not just swap the message text and leave the action running. Keeping the action would leave him on a tab opened under a password that is already used up. For delete it would stack a destructive question behind an informational one. Making him sign in again also proves he remembers the new password before anything depends on it.

The edge cases stay as they are. Cancelling leaves the given password in place and shows only the `askTemporary()` prompt. If he offers the given password again, it is refused and he is asked once more, and that sequence now ends in `changedGiven()`. A wrong password asks nothing. There are still no beeps, the password box is emptied either way, and the student count stays "2". The test should also check the follow-through: after choosing "Свой" on the statistics action, acting again with that password shows `tbsh4`.

One more thing has to change in the fixture's `act`. Starting a file lesson now appears to go through `registry.acceptFileLesson(password)`, which reports whether the password was accepted, followed by `nav.lessonAccepted()`. That fits the related lesson tests, where a too-short text or a cancelled file dialog starts no lesson and brings back the student tab. So the fixture calls both rather than the old `startLessonFromFile`. The other student tests that use a fixture helper for this probably need the same wiring, and that still needs a look.